The clipboard code still carries unclear or misspelled names: "past" where "paste" is meant, "del_moji" for clearing the selected cells, and "Label5_Change" for the position-display refresh. These make the code hard to read and search. The names should say plainly what each action does, with behaviour left unchanged.

Today ClipboardCommands::past calls cliptext::past, shows progress in the window title, reports any refusal, reloads the editor and then calls inputs_->Label5_Change. ClipboardCommands::del_moji calls cliptext::del_moji and reloads. select_all also ends with Label5_Change. Nothing is broken. The trouble is that "past" reads like a typo, "moji" is a romanized word, and "Label5_Change" names a control instead of its job. I rename them to paste, delete_contents and clamp_position_display. In cliptext, past_the_edge becomes paste_the_edge. Nearby leftovers get renamed too: insert_retu becomes insert_columns, set_midashi becomes set_headings, and in the window code grdhyouka_RowColChange, Command1_Click, layout_flg_ and no_prompt_flg_ get descriptive names.

This is a pure rename, so every caller has to move in the same step. That means the cliptext header and source (cut calls delete_contents), the clipboard tests, and any connect() or menu wiring that names the clipboard slots. The slot wiring still needs a look because it may bind by name. The tests should keep their expectations and only switch to the new names, refusal text included. That shows the behaviour stayed the same.